When I jump straight to a chapter, the in-game map does not reflect the chapters before it. It should show the buildings earned in those earlier chapters, taken from the mode's best pictures. It should also show the statues of the bonus levels before that chapter's own, as the chapter select holds them. Without this, the map looks like a fresh start after a jump. While here, the per-frame update that opens a requested pause menu should be easier to follow.

Today `jumpToChapter` moves the chapter position, but nothing brings the in-game map in line with it. I will add a public step, taking the chapter name, that runs after a jump. It fills in buildings for every chapter before the target from the mode's best pictures. It also places the statues of the bonus levels that come before the chapter's own, using what the chapter select holds. The edge cases are the first chapter, where nothing comes before it, and a name that `indexOf` does not find, since it then returns the list's size. Both should leave the map sane. I still need to check which callers of `jumpToChapter` should run this step.

In `update`, the pause-opening block sits inline, and I am moving it into its own private method. Its guard stays the same: a pause has been requested, the menu is not already shown, and the current state can pause. I am also reordering the frame. The HUD updates first, then the map. The character's quote gating reads `m_shownTooltip`. Tooltips update before the pause opens. The grow-star list moves to the end. Tests should pin down three things. After a jump to chapter N, the map holds buildings only for chapters before N, and statues only for the earlier bonus levels. A pending pause opens the menu exactly once, and only when the state allows it.